When the lock status cannot be read while the HeartBeat panel is built, the panel stays enabled or disabled as its form leaves it, not as the level in force requires. Starting at cruise with an unreadable status can leave it usable. The panel should be gated by the current level from the start.

Today the constructor starts the refresh timer and then calls checkUserLevel and refreshFields. checkUserLevel only calls setEnabled when the level it reads is cruise, user or admin. A level that was not read changes nothing, and neither does any value outside 0..2. That is right on a later tick, because the panel already carries the gating of the last good level. On the first check, though, nothing has gated the panel yet, so it keeps whatever enabled state the form gave it. If the status is unreadable at cruise, the panel stays open.

I will move the gating into its own helper, applyLevel. It keeps the same rule: disable at cruise, enable at user or admin, and leave any other value alone. The constructor calls it with USER_LEVEL before the first check. checkUserLevel then calls it only for a level of zero or above. That guard is probably redundant with the helper's own range, but it makes the unread case explicit. I prefer this to forcing a default enabled state in the constructor, because it follows whatever level is in force, not a fixed guess. The helper needs a private declaration in the header.

A test should make getLockStatus fail and set USER_LEVEL to cruise before building a panel. It should then check that the level is still cruise, that the panel is disabled, and that the note says it stays cruise.